When a track bound for the iPod cannot be converted because its file has disappeared from disk, the sync ends with the converter's generic error. It gives no hint that the file is missing. The failure should say plainly that the file could not be found, naming the path, so users can tell a vanished source file from a converter problem.

Today ASyncLib::FileForIPod hands the disk path to converter->FileForIPod and, on a nonzero result, returns that code without adding anything. The converter may read the file on another thread, so whatever reason it had for failing does not reach the run. All the user gets is the converter's bare code. I keep the code as it is, because callers rely on it. On failure I check AFile::FileExists on the path. If the file is gone, I note the failure with AError::NoteFailure(err, "find", disk, ENOENT), which attaches the system's "no such file" wording to the path. This follows what AddITunesReadyFile is being taught to do for missing sources.

A user cancel is not a missing file, so kErrUserCancel is skipped. The check runs after the failure, so if the file vanished just then, that still counts as missing. The check needs <cerrno> for ENOENT. A test should delete the source, make the converter fail, and expect the same code back with a detail naming the path. A cancel should leave no detail, and neither should a failure where the file still exists.